The calibration and sensitivity windows each check a typed whole number in their own way, and the rules differ: the sensitivity check refuses -2147483648, which calibration accepts. Typed whole numbers should follow one shared rule. A fraction or a value outside 32 bits is refused, never rounded, and the full 32-bit range is accepted.

Today `CalibrationCommands::wholeNumber` parses with `services_.numbers.parse`, refuses anything not equal to its `std::trunc`, and bounds it by the `std::int32_t` limits. `InputCheck::whole` in the sensitivity commands uses `std::floor` and `std::fabs(*v) > std::numeric_limits<int>::max()`, which also refuses -2147483648, and it casts to `long` before formatting. `NumberFormat` already offers `parseInteger`, but that rounds halves to even the way the window converts them, so "1.5" would become 2. That is wrong for counts a user types. I will add a sibling method on `NumberFormat` that parses, refuses a non-integral value, and then hands off to the existing `toInt32`, which probably does the range check. Both callers then shrink to a call and their own message, and they drop their `<cmath>`/`<limits>` includes.

The test should pin down both 32-bit bounds and the values just past them, "-0" giving 0, exponent input such as "1e3", and padded input. It should also cover the decimal separator: with ',' the text "180,0" gives 180 and "180,5" is refused, and "180.5" is refused too. Empty and non-numeric text must give nothing.